When I close a document while its fractal is still building, I'm asked whether to give up the build. If the build finishes while that question is still on screen and I answer Yes, closing misbehaves. Closing should go through cleanly and the document should disappear.

In CFractal_Doc::stopAndWait, when the user answers Yes, the code calls detachBuild() without checking anything else. The question runs its own event loop, though, and that loop can deliver the build's completion before the answer comes back. By then job_ has probably been cleared, so detachBuild acts on a build that no longer exists. The fix is to detach only when the answer is Yes and job_ is still set. A build that already ended needs nothing given up, and the close carries on. I'll add a comment saying why the check is there. I'm not re-asking or reordering the dialog, because the state after the answer is what matters.

To test this, ScriptedDialogs needs a hook that runs while a question is open, before it is answered. I'll add a std::function whileAsking that ask() calls. The test starts a build and scripts Yes. Inside the hook it releases the fake backend and waits until the document is no longer building. Then it checks that closeDocument returns true and that the documents list ends up empty.